When the player finds no clips, it prints an error and waits for a key. It gives no hint about where it looked, what files must be called, or how to import them. I want the window to show a page saying this, and to point out pictures in S001 that have other names. The goal is to help new users get started.

At the moment, scanContents prints "No image file exists" and calls io.window.waitKey(0) before throwing PlayerExit. For a helpful page I need to know what the first contents folder holds. The FileOps interface can't list a folder yet, so I'll add listFolder to it, returning the names without "." and "..", or nullopt when opendir fails. I'll also add removeFolder, wrapping rmdir, which is probably needed by import cleanup elsewhere. I'll give both default bodies in the base class that return nullopt and false, so fakes that don't override them keep compiling. The test wrapper around PosixFileOps forwards both calls to the real implementation.

readdir returns entries in no particular order, so the caller has to sort the names itself. closedir must run on every path after opendir succeeds. A test should create a temporary folder with two files and check that exactly those two names come back. It should also check that a missing folder gives nullopt, and that removeFolder succeeds on an empty folder and fails on one that isn't empty.